The skin's pictures that contain words (page buttons, headers, the resource pictures 333, 334 and 338) are always drawn in English, even when the program runs in another language such as Chinese. Pictures with words should appear in the chosen language wherever a translated copy exists. Pictures without words, and any the language lacks, should fall back to the English ones.

Today SkinFilePath appends the table entry for `index` to the Resources folder, and LoadPngResource always builds ":/skin/<id>.png". Nothing in either path knows about a language, so translated pictures can never be picked up. I want one process-wide skin language, set once at startup before any picture loads, and a shared helper that both paths use. The helper tries "<folder><language>/<name>" and returns it only if the file exists; otherwise it returns the English path. Because translations are per-picture copies in a subfolder, a wordless picture like Set.png simply has no copy. That needs no extra table of which pictures carry words.

Edge cases: an out-of-range index still returns the bare folder, with no language lookup. An empty name must not probe "<language>/". A missing English file keeps yielding the English path, which loads as an empty picture. Tests should set "zh_CN" and restore English afterwards. They should check the translated path for a file with a copy, and the English path for one without a copy or with no file at all. For resources, 901 should resolve to ":/skin/zh_CN/901.png", 902 to the plain path, and 999 should fail. A window test should confirm the grab shows the translated pixels.